In a partial clone, opening a commit's listing fails with the words of a refused fetch when a tree it compares is missing. Only blob reads name the missing object today. Listings should say which object is missing too, with the same message as blob reads.

Today readBlob handles a failed `git show` itself. It asks `rev-list --objects --missing=print --no-walk` about the one id. It reports the object as missing if the output starts with "?id", or if rev-list fails with "bad object id", and then it builds its own error text. listCommit's diff-tree has no such check, so a clone without trees just passes on git's fetch-refusal text. Rather than copy the rev-list probe into listCommit, I am lifting it into the shared git command code as missingObject, with missingObjectError beside it. Then both callers give the same wording.

The shared helper has to take several revisions, because diff-tree compares the commit and its first parent. It also needs a switch to skip blobs with `--filter=blob:none`, since a blob-less clone's diff-tree does not need blobs. It has to scan every output line for a leading '?' and not only the first, and return nothing when rev-list cannot tell. readBlob keeps its behaviour: it passes its single id with blobs on, and reports missing only when the answer is that id. Tests should browse tree-less and blob-less clones through the host and check that each failure names an object the clone actually lacks.